Today the DXF writer decides on its own that two particular cover-sheet texts on layer DECKBLATT ("ZK 41" and "ORVENDAL") come out blue, and every other text comes out black/white. That special case belongs to the caller, not the writer. Callers should be able to ask for a text in any DXF colour number. Plain text should always stay black/white. The test recording canvas should capture such coloured text calls as well.

Right now the writer's test asserts that only the two cover-sheet texts on DECKBLATT get colour 5, and every other text, including near-miss layer or text spellings, gets 7. The colour choice is buried in the writer and keyed on exact strings. I'll give the canvas interface a coloured-text primitive, dxf_text_farbig, that has the same arguments as dxf_text plus an int colour. DxfWriter implements it and writes the colour into group 62, right-aligned in three characters. The plain dxf_text then always writes 7. Because the virtual is pure, every implementation has to add it, and that includes RecordingCanvas here.

In the recording canvas I add a TextFarbig primitive. I also widen the comments so they say text and colour now serve two primitives. The name table grows from 10 to 11 entries. describeCall checks the predicates hasColour and hasText instead of comparing a single primitive, so coloured text prints both its colour and its quoted text. The cover-sheet code probably still needs updating so it asks for colour 5 itself. The tests should check that plain text is 7 whatever its layer or text, and that coloured output matches plain output except for the colour field, for values such as 5, 42 and 254.